Undoing a deletion can change the file as read. The case is a line in its preferred code that sits directly above a line holding a duplicate code of the same character. After the undo, the first line may come back with its neighbour's state. Undo should give back exactly the lines that were read, whatever states their neighbours hold.

Today DocumentModel::BeforeDeletion records the states of the lines a deletion touches, so the undo can put them back. It only records them when at least one state is nonzero. When every touched line is stateless, nothing is recorded. The undo then inserts those lines again, and Scintilla gives them states taken from the neighbouring lines. A plain preferred-code line can pick up the duplicate line's state below it and be written out as the duplicate. The fix is to record stateless runs too.

That raises a second problem. A deletion that itself comes from undoing an insertion would push a record that nothing consumes, because a redo gives those lines back. So BeforeDeletion needs a byUndo flag, as AfterInsertion already has, and OnModified has to pass it from SC_PERFORMED_UNDO. The whole-line adjustment, which gives the line that moves up its own state before the deletion, stays unconditional. A test should fill "ab", the preferred code, the duplicate code and "cd". It should delete from inside the first line to the end of the preferred code's text, then undo and compare the lines. It should also cover retyping the deleted text, and a redo followed by an undo.